The test AnsweringWhileDrawingTest, which checks that timers tick while a 2000-record drawing is laid out and that Exit stops the run cleanly, is unreliable on fast machines. The layout finishes too quickly, so the Exit arrives during the save rather than mid-layout. The schema needs to keep the layout busy long enough for the test to check what it claims to.

Right now the test seeds the program with bench::writeGeneratedSchema(program.open(), "GENSCHM", 2000). It then starts ApplicationShell and sends Exit while the drawing is being laid out. On a fast machine the generated schema is probably laid out so fast that the Exit lands in the save phase instead. The test then passes without proving that timers tick during layout or that Exit cuts a layout short cleanly. I could pad the timing or slow the machine down artificially. A better fix is to give the layout more real work, using a schema shaped like a dense dictionary with the same name and record count.

I'll add a writeDenseSchema helper in a new DenseSchema.h next to GeneratedSchema.h and include it here. GeneratedSchema.h stays included because other tests in this file probably still use it. I'll also leave a comment at the call so the reason for the denser schema isn't lost. The test should still pin down that timers tick during layout and that Exit ends the run cleanly.